When a text page is up and an overlay such as a save screen takes its snapshot of the screen in between, the next page no longer goes onto the page's own background. The snapshot ends up underneath the next page instead. What I want is for the page redraw (op 76) to always start from the background the text page (op 65) was laid on, whatever overlays ran in between. Otherwise stale overlay imagery shows behind the text on both layer 0 and the screen.

Today OpRedrawWindow resets m_lineCount and copies g_SavedScreenSurface onto layer 0 before it alpha-fades the message window over it. The text page fills that same surface from the page's background; the existing test checks that it is 576 high after a page is drawn. The trouble is that g_SavedScreenSurface is shared. The save-screen path probably fills it from its snapshot in g_pScriptUiSurfaces[kUiSnapshot], though I still need to confirm where that write happens. Once an overlay has run, the redraw copies the overlay's screen back, not the page's background.

I could make the save screen keep its snapshot somewhere else, but that would touch every user of g_SavedScreenSurface, and I'm not sure who else relies on it. It is simpler to give the text page its own surface, g_PageSavedScreen. The page op fills it and OpRedrawWindow reads from it, and nothing else writes to it. It then has to be released wherever the other per-scene surfaces are, so OpFreeLayers clears it next to g_SavedScreenSurface and g_OverlaySurface. I also need to check for any other place that creates or frees the page background, so the new surface is not left behind.

For the tests, the existing page test should assert on the new surface, both that it is non-null and that it is 576 high. A new test sets layer 1 to a blue background, 0x204060, and clears layer 0 and the screen. It runs TextPage and then RedrawWindow, and between the two frames it swaps the UI snapshot for solid green. It then checks that a pixel at 500,300 on both layer 0 and g_ScreenSurface is the blue, not the green. It must also release the layer-0 and screen surfaces it replaced.